The fast-path kernel test file defines its own helpers: one lists which kernel paths (AVX2 or scalar) can run on this machine, the other takes a double's raw bit pattern. Other fast-path tests need the same helpers. These should live in one shared place, so every test enumerates paths and compares bits the same way.

Right now this test file has two functions in its anonymous namespace. runnable_paths builds a vector of KERNEL_AVX2 and KERNEL_SCALAR, keeping each one only if kernel_path_available accepts it. bits memcpys a double into a uint64_t so results can be compared exactly at the bit level. Both are general utilities for comparing fast-path kernels, and copying them into each test file would let the copies drift apart, for example if one copy gained a new kernel path and the others did not. I am moving them into a shared header, fast_path_paths.h, which this file includes. The existing calls to runnable_paths and bits should keep working under the same names.

The new header has to provide the same names with the same signatures. It also has to be include-safe in more than one translation unit, so the functions probably need to be inline. It must pull in what they depend on: the kernel path declarations, cstring for memcpy, cstdint and vector. This file may still need cstring for other reasons, so its includes need a check. Other test files with their own copies should switch to the header, and any leftover local definition would clash with it. Behaviour is unchanged: paths are still listed AVX2 first, then scalar. The existing tests cover the move as long as they build and pass.